Context-free AST nodes (Tuple, and Attribute without a Load context) are built in several places by calling the raw ast class by string name. One file even carries its own private tuple helper. Node construction should go through the shared builder helpers, the same way bare names already do. The goal is consistent construction across the reform passes, with identical output nodes.

This file has its own local helper, make_tuple_node, which wraps ast_class("Tuple"). It uses that helper when it tags numpy.dot-style calls with an argument pair and when it builds the genfromtxt dtype/placeholder pair. len_to_shape builds Attribute(x, "shape") directly through ast_class. Other files do the same for Tuple and for Attribute(..., "asarray") or cython directives. The shared header already has bare_name and attribute_load. It lacks a context-free attribute builder and a tuple builder, which is why these inline calls keep appearing.

I'll add bare_attribute and bare_tuple next to bare_name in the shared header. Then I'll delete make_tuple_node and switch every call site over. I'm not using attribute_load, because that adds a Load() context, and these nodes are built without one on purpose. Changing that could alter how the later passes treat or unparse them. The new helpers must pass exactly the same arguments as the old calls, so the output stays identical. Tests should confirm that the generated code for genfromtxt, dot-like calls, len() on views and asarray rewrites is unchanged. It's also worth a quick check for any remaining inline ast_class("Tuple") or ast_class("Attribute") calls.